Checking a download list against the update key and the installation's kept files is slow for large updates. Every file repeats the same disk lookups for every folder on its way, even folders already cleared. The check should do far less disk work without refusing anything differently.

Today FVKeptFileRefusal walks each prefix of the plain name. At every prefix it calls FVIsKeyFile, then compares against each entry of kKeptFiles by spelling and by xPlatformSameFile. CB_Download calls it once per listed file, so a list with hundreds of files under the same few folders re-examines those folders, each with one identity lookup per kept file. Those lookups are also made for paths that do not exist, though a missing path cannot share identity with a kept file.

I will let the caller pass an optional set of folders already found free for the same key. A folder goes into the set only after it passes every test, and a folder in the set is skipped. The whole name is never cached. This is only valid while nothing on the disk changes, so CB_Download keeps one set for its loop. Other callers, probably the journal replay, keep the default of null and behave as before. I will also look up the path kind once per part and skip identity comparisons when it is missing. Spelling comparisons still run for missing parts.

Tests should pin down that a shared folder is checked once, that a later file naming the key or a kept file is still refused, and that a missing name spelled like a kept file is still refused.